The recorder's public header pulls in its whole internal state (Inner, Session, Timings, the capture and supervision details) and heavy dependencies that callers don't need. Small helpers like or_null are copy-pasted across modules. Callers should see only the engine's real interface, with internals reachable for the module and its tests.

Today recorder.hpp carries the lock-order notes, StderrTail, Session, Inner, Timings and includes for audio, process, gsi, screen, recorder_settings and watermark. Every module that only wants to start a recording or read a clip recompiles against all of it. The recorder's own source includes that header, along with base/diag.hpp and tray/tray.hpp. I'm moving the state into a recorder/internal.hpp that the module and its tests include, and slimming the public header down to a forward declaration of recorder_settings::RecorderSettings plus gsi/auto_clip.hpp. The source then includes the internal header instead. Because Shared and Timings become incomplete for outside callers, the Recorder constructors can't stay inline. I'll define Recorder() as delegating to Recorder(Timings{}), and Recorder(Timings) as making the shared state and moving the timings into it, here in the source.

The local or_null template duplicates the one in base/json.hpp, so I'll switch to using base::json::or_null, as the upload and demo code do. Files that used to get recorder types transitively, such as upload, probably need an explicit include now. A test should build against internal.hpp with short Timings and confirm that a null optional still serialises to JSON null.